Every report run should get its test text from the caller. Today each output sink holds or fetches the text itself, and the GUI has to intercept the read just to remember what ran. The CLI text and JSON reports, the GUI, tests and the fuzzer should all report on exactly the text they pass in.

In this report function, the JSON path builds JsonReportSink with the moved source, so the sink keeps its own copy and writes it into the header's "text" and "text_bytes". The text path hands the source to StreamWindow and wraps that in a TextLayoutSink, which probably serves it through a ReadSourceText hook. In the GUI, RowMarks overrides that same hook to keep a copy for SayWhatTheRunFound. So the source text is owned by whichever sink happens to be used. It is reached through a virtual read, and callers cannot easily see or reuse it. I am making RunReport take the text as its first argument, with JsonReportSink::BeginReport receiving it next to the header. That is simpler than adding more overrides or accessors on each sink.

For text output, a single TextReportSink built from encoding, output and errors replaces the window and layout pair. Its ShowedMessage still sets outcome.empty. The GUI reads the source once in OnRunClicked and passes it to both RunReport and SayWhatTheRunFound. The RowMarks override and its stored copy can then go. The JSON tests and the fuzzer switch to the new call. They should confirm that the JSON text and its hex bytes match the passed text, that the output stays one line ending in "}\n", and that an empty text still gives zero rows.